The extractor's modes (unpacking the installer, serving the installer, command-line use) are currently implicit. They should become explicit modes that each phase enters, so that error handling, progress output and switches behave correctly for each phase. Tests need to enter command-line mode explicitly, since the progress hook now depends on it.

Other headers are gaining mode-entering functions and ModuleMode descriptions: EnterUnpackingMode with UnpackingInstallerMode, and EnterServingMode with ServingInstallerMode. Serving mode routes the progress mark to the HandlingRoutine and has no switches in effect. So Actions.ShowProgress is probably no longer set just by parsing. Parsing a switch such as -i likely records the choice, and entering command-line mode is what installs ShowProgressMark, or the quiet replacement, into Actions. The test SwitchIReplacesTheProgressMarkForTheRun reads Actions.ShowProgress straight after Parse, so it has to call EnterCommandLineMode first.

That function presumably lives in extractor/module_mode.h, so this test file includes that header too. The test should still pin down both points. After -x and entering the mode, the hook is ShowProgressMark. After -i and entering the mode, calling the hook writes nothing to the DOS console. I still need to check that EnterCommandLineMode reads the parsed switches, rather than resetting them, before relying on this order.